When a cell editor in the list holds an entry it refuses, clicking elsewhere in the list still goes wrong. Qt moves the focus to the list before the click arrives, so the editor has already tried to commit and refused. The click then moves the focus row anyway, or the editor is asked to commit a second time. A right-click is not checked at all and can open the context menu over another row. The wanted behaviour: while an entry stands refused, clicks, right-clicks and keys reaching the list are dropped. The editor stays open with the keyboard, over its row, and the refusal is shown once.

Today OnKeyDown and OnLButtonDown both check FocusInsideChild() and then call TakeFocusBack(), which asks the CellEditor to Finish(). OnRButtonDown has no such check. The gap comes from Qt's order of events. A click on the list first gives the list the keyboard focus, so the editor commits on losing it, refuses, and requests a refocus. Only then does the press arrive. By that time the focus is no longer inside a child, so FocusInsideChild() is false, and the click goes through and moves the current row away from the refused one. If the focus is still inside the child, TakeFocusBack() asks the editor a second time, which probably shows the refusal tip again.

I want one helper, EditorKeepsRefusal(), used by the key path and by both button paths. It has three cases:
- If there is no editor and the focus is not inside a child, nothing stands in the way.
- If a refocus is already pending for this very editor, the editor has refused on its own focus loss. I must not call Finish() again, only drop the event. This needs a RefocusPendingFor(editor) query next to RefocusPending(). The general query would also match some other widget's pending refocus.
- Otherwise TakeFocusBack() decides. If the commit succeeds, the event proceeds. If it is refused, the event is dropped.

In both drop cases I give the editor the focus explicitly if it lacks it, so the next keys the user types land in the box they see. Putting the check into OnRButtonDown before its call to OnLButtonDown also keeps the context menu from opening over a refused entry.

Tests should pin down several cases:
- With an invalid value typed, a left click on another row leaves the editor open, the focus row unchanged, and the editor holding the focus, with Finish() called only once.
- A right-click in the same state opens no menu.
- A key pressed while the list holds the focus but the editor is open is dropped.
- A valid entry still commits, and the click or key then acts normally.